The Xform panel tests are split into many small cases that each build a fresh selection. Two of them overlap. The scale/pivot mode test already leaves "Show Pivot" checked. A separate test then selects a new node only to toggle that same checkbox and to check that it follows the selection. I want the Show Pivot behaviour checked as a continuation of the scale/pivot test, with the same coverage: the click switches the pivot marker both ways, and the checkbox follows the selected node. The suite should read as one realistic sequence rather than repeated setups.

Right now ScaleAndPivotModesUseTheirLimitsAndStoreTheirVector loops over the mode buttons and checks the limits and stored vectors. Its comment already says this also holds while "Show Pivot", which is no mode button, is checked. After it, ShowPivotSwitchesTheMarkerAndFollowsTheSelectedNode starts over. It calls SelectWith on a default TAV_XformInfo and clicks IDC_SHOW_PIVOT twice, expecting the marker on, then off. It then adds a CBox that has SetPivotVisible(true), selects it, and expects the checkbox checked. The second test re-creates state that the first one already reaches, so I am folding it into the first.

Because the first test leaves Show Pivot checked, the click order has to flip. The first click should turn node->IsPivotVisible() off and the second should turn it back on. The selection-follow check also reverses direction. With the marker on for the current node, I select a freshly added plain CBox, which probably has its marker off by default, and expect IDC_SHOW_PIVOT to be unchecked. This still shows that the checkbox tracks the selection and not the last click. It no longer needs SetPivotVisible on the new box. I will rename the test and extend its comment so the name still states what it pins down.

The scene tree tests get the same treatment. The closing-popup check continues after the bare-node check. Because the extra node added earlier now stays in the tree, the expected child count of the first top-level item rises from 2 to 3. The merged tests should still pin down both toggle directions of the marker and the checkbox state after a change of selection.